Replacing a placeholder such as "[%TableName]" in a long text is slow, because the case-insensitive search tries a full comparison at every position. It should jump between likely matches instead, while keeping ASCII-only case folding and every existing match result unchanged.

Today indexOfIgnoringAsciiCase walks every index from max(from, 0) up to text.size() - needle.size(), folding both sides through asciiLower. On long texts with few placeholders, nearly all of that work is wasted. Placeholders start with "[", which has no case. When the needle's first character is unchanged by asciiLower and is not in 'a'..'z', only an exact match of that character can start a hit. So I can use QStringView::indexOf to jump to the next candidate, and return -1 if there is none or it lies past last. Needles that start with an ASCII letter, like "abc", keep the per-position scan, since either case could start a match. Looking at needle.at(0) needs a guard, so an empty needle is handled first: it returns max(from, 0) if that is within last, otherwise -1. Tests should cover a near-miss candidate such as "[[%a]" next to real matches, mixed-case hits for a letter-first needle, and the existing non-ASCII cases.